The game controller still speaks in the main window's terms. Its entry points are named after form events (BlockDropTimerTimer, FormKeyDown taking raw Windows key codes). Pausing takes a bool flag that means "may resume". The game keeps its running and paused state in two loose public booleans. It also drives the Pause menu item and the window caption text directly, and it reads the menu item's enabled flag back to decide whether a game exists. I want the game to own one clear state and tell the view about it, leaving menus and captions to the window. The controller tests should say the same.

Today Game holds two public fields, Playing and Paused, which can in principle disagree. Nothing stops both from being true. Whether a game exists is worked out in two places. GameExists() computes Playing || Paused, while TogglePause asks the view through PauseEnabled(), so the menu item's enabled flag is the real record of a game. The controller also pushes exact strings ("Pause", "Resume Game", "Brickvault", "Brickvault - Paused") through SetPauseCaption and SetCaption. Those are window concerns leaking into the rules, and the tests pin those strings down.

The root cause is that the view interface was cut around the window's widgets rather than around the game. I'd replace the two booleans with a single three-valued state: no game, running, paused. It lives privately in Game, with Playing(), Paused(), GameExists() and State() read from it. The view then gets one notification, GameStateChanged, whenever the state moves, and decides for itself what caption or menu text to show. One private EnterState helper sets the field and notifies, so the stored state and the shown state cannot drift apart. I considered keeping SetPauseEnabled alongside the new call. That would leave two sources of truth again, so it goes.

TogglePause(bool AllowResume) mixes two commands. Deactivation, minimising and dialogs only ever want to pause. The menu command wants to toggle. I'll split it into Pause(), which does nothing unless running, and TogglePause(), which pauses a running game, resumes a paused one and ignores the no-game case. Likewise BlockDropTimerTimer becomes Tick, and FormKeyDown(int) becomes KeyPressed taking a scoped ArrowKey with Left, Up, Right, Down. Mapping Windows virtual-key codes belongs in the window. A side effect is that the old test feeding code 65 no longer has a counterpart, since only the four arrows can be expressed.

Ordering needs care because tests observe it. On game over the picture must still be drawn while the game runs: ShowGameOver comes first, then the timer is disabled, then the state goes to NoGame, then music stops and GameEnded runs with Playing() false. The old code disabled the Pause item before the timer. Now the timer goes first and the state change second. StartGame announces Running once, after the stats are drawn and before the music. Pausing announces Paused before the pause notice is drawn. Resuming announces Running before the stats are cleared and redrawn. Abandon turns off the timer, enters NoGame and stops the music whatever the setting, and does nothing without a game.

Other pieces have to move too. The GameView interface loses SetPauseEnabled, PauseEnabled, SetPauseCaption and SetCaption and gains GameStateChanged. The caption constants and the VK enum leave the game header. RecordingView records a "GameStateChanged(Name)" call and keeps the last state. The main window must now map arrow keys and turn the state into its caption and menu item. That needs a look when I get there.

In the tests, every call site switches to the new names and the expected call sequences switch to the single state notification. The state table test should compare Playing(), Paused(), GameExists(), the view's last shown state and the timer flag. It should also assert at each step that game->State() equals the view's state, which pins the invariant EnterState is meant to guarantee. Repeated Pause() must stay silent. Pause and toggle with no game must record nothing. Abandon after game over must record nothing.